The CLI can now print text the system supplies, such as adapter names. Today it cannot tell well-formed UTF-8 from malformed bytes. Printable characters should reach the terminal as they are, and bad sequences should be escaped, so that the output stays readable on every terminal.

This header decodes UTF-16 one code point at a time with NextCodePoint, which turns a lone surrogate into U+FFFD. On the UTF-8 side it only converts a whole string with Utf16FromUtf8, which makes each byte of a malformed sequence U+FFFD. The new terminal output needs more than that. It has to walk UTF-8 text, keep printable characters, write '\' as "\\", and write every other byte as \xNN. A whole-string conversion loses which bytes were bad, so it cannot do this. I am adding a stepping decoder that returns an optional code point. On success it moves `at` past the sequence. On a malformed sequence it returns nothing and moves `at` on by one byte, so the caller can escape that byte and carry on.

The rejection rules must match the comment: overlong forms, surrogates, values past U+10FFFF, and sequences cut short at the end of the text. Tests should cover each of these, plus ASCII and valid two-, three- and four-byte sequences, and check where `at` ends up after each call. Utf16FromUtf8 could probably be built on this decoder so the two cannot drift apart, but that still needs a look. The header also needs <optional>.